The text-file operations on the FSO object (writing, appending, reading, and sniffing a file's byte-order mark) always go straight to the real disk through the whole-file helpers. That makes them impossible to exercise against a substitute file system. Encoding, mark and size handling therefore can only be tested by touching real files. The object's file operations should run against whatever file system the object is given, and existing callers should behave exactly as they do today.

Today `PutFile2`, `GetFileFormat2`, `AppendFile2` and `GetFile2` reach the disk through free functions from the whole-file header. These are `WriteTextFile` and `ReadTextFile` from the text layer, which use that header, and `platform::ReadFileStart` and `platform::GetFileSize`, and each takes a path but no file system. Nothing on `orvFSO` decides where the bytes come from. The same holds in the byte-array counterparts `GetFileB`, `GetFileBInto`, `PutFileB`, `AppendFileB` and `OverwriteFileB`. The path-only signatures are the cause: every layer below the object is hardwired to the real disk.

I'll pass a `platform::FileSystem&` explicitly, as the first argument, through each of these helpers. In the text layer, `ReadTextFile` and `WriteTextFile` take the same parameter and hand it to `OpenWholeFile` and to every `ReplaceWholeFile` branch. That covers UTF-16, UTF-8, the ANSI-is-UTF-8 path and the encoded-bytes fallback. On the object, the calls use an accessor, `Files()`. Threading a parameter is better than a global switch, because the dependency stays visible at each call. Two objects could also then use different file systems without interfering. Code with no object to ask, such as `ParseStandardListFile` and `orvDescriptIon::ReadFile`/`WriteFile`, passes `platform::RealFileSystem()` explicitly, so its behaviour does not move. The include also changes from the whole-file header to the file-system header in each file.

Some calls still go straight to the disk and need a look: `support::ovIsFileExist` in `GetFile2`, `platform::SetFileAttributes` and `platform::DeleteFile`. These probably still bypass the injected file system, so with a fake, existence checks may disagree with reads. A test should give the object a fake holding a few bytes. It should pin down that `GetFileFormat2` reports no mark for a one-byte file, since only a size above 1 is looked at. It should check that `PutFile2` with a BOM writes the expected leading bytes into the fake. It should also confirm that `AppendFile2` takes its size from the fake.